Several dialogs build their grade and class pick-lists by repeating the same loops over the grade/class name table. The lists drift out of step when one copy changes. The dialogs should share one notion of "existing grades, in order" and "classes of every grade with this name", with unchanged results.

Today ExportWindow::Form_Load fills Combo1 by walking grades 1 to GradeClassNames::MaxGrade and adding each non-empty grade name. ExportWindow::comboz fills Combo2 by finding every grade whose name equals the trimmed Combo1 text and adding that grade's non-empty class names, for classes 1 to MaxClass. Frame2::comboz repeats the class loop almost line for line, and Frame2::prnProblem has its own loop to test whether a grade name is known. Each copy is a chance to diverge, for example by stopping at the first grade of a matching name. Frame2 carries a comment saying that must not happen.

I'll give GradeClassNames two read-only queries, gradeNames() and classesOf(name), and have each caller use addItems or contains on their results. This is better than a shared helper that fills a combo, because prnProblem needs membership and not a widget. The ordering has to stay the same: grades in order, then classes in order, and duplicate grade names must merge their classes. Empty names must be skipped. An empty Combo1 text should match only empty-named grades, and those have no non-empty classes, so the result stays empty. Tests should pin duplicate-name merging and ordering. prnProblem's empty-grade rejection stays explicit.